Two problems in the editor's key handling need fixing. If a TextChanged handler throws while a key is being processed, the exception reaches the caller, but the editor is left ignoring repaints. It then stops redrawing for good.

The conversions between a key code and its string form (EditorKeys::KeyString and EditorKeys::KeyCode) also need clear behaviour for awkward input: empty strings, bytes that are not UTF-8, surrogates, and values beyond the Unicode range. Callers should get predictable results instead of garbage.

Key handling probably turns repainting off while it applies an edit and fires events, then turns it back on afterwards. When a handler such as events.TextChanged throws, that "afterwards" step is skipped and IgnoreRepaint() stays true. I don't want to catch and swallow the exception: the caller should still see it. So the restore has to happen during unwinding, with a small scope guard around the section that ignores repaints rather than a try/catch copied into each path. The guard should restore the earlier state rather than force it off, in case the call is nested. I still need to check every entry point that toggles the flag, not just the one PressKey goes through.

For the key conversions, I want a round trip for special keys: KeyCode(KeyString(Delete)) gives Delete, and Left maps to "\x1C". KeyCode looks only at the first character, so "éx" yields U+00E9. An empty string gives 0, and a byte that is not valid UTF-8 gives U+FFFD. KeyString returns an empty string for code points it cannot encode, such as a surrogate (0xD800) or anything at or above 0x110000.

The tests should pin down each of these values. They should also check that a throwing handler both propagates the runtime_error and leaves IgnoreRepaint() false.